The cosmic-ray background sampler has its own private helpers for drawing a canonical uniform and a Poisson count that match what the standard library's distributions would produce from the same engine outputs. Other background models probably need the same reproducible draws, and keeping a private copy in one file invites the copies to drift apart and break sample reproducibility. The uniform and Poisson draws should live in one shared place next to the other Poisson helpers. The cosmic-ray sampler's output for a given seed must stay exactly the same.

Right now the anonymous namespace in this file defines canonical, which scales one mt19937_64 output by 2^-64 and clamps a result of 1 to the largest double below 1, and poisson_count. For a mean of 12 or more, poisson_count defers to std::poisson_distribution<int>. Below 12 it multiplies uniforms until the product is no longer above e^-mean. It also has a shortcut: a first uniform below (1 - mean) - 1e-15 returns 0 at once without computing an exponential. CosmicRayModel::sample already calls detail::poisson_mean_positive and detail::empty_poisson_count, so a shared detail layer for Poisson draws exists. These two helpers belong there too, so other models can consume engine outputs the same way.

I plan to move both functions, unchanged, into the detail namespace and call detail::poisson_count and detail::canonical from sample. Rewriting them another way, other than the draw std::uniform_real_distribution itself makes, would change how engine outputs are used and shift every sample for existing seeds. So the bodies must move verbatim, including the 1e-15 margin, the clamp, and the threshold of 12. The detail header and its source need the declarations and definitions. I still need to confirm where poisson_mean_positive is defined and that <random> and <cmath> are included there. Anything in this file that uses the constants or the anonymous namespace stays as it is.

A test should fix a seed and check that sample returns the same events, times, and uids as before. It should also check detail::poisson_count against std::poisson_distribution<int> with identical engines, for means below, near, and above 12, and for tiny means where the shortcut applies.